When someone picks a taxpayer or spouse from the taxpayer register and one of that person's texts cannot be stored in the set, the copy into the set fails partway. This happens with a control character such as a pasted tab in a surname, or with a text that is too long. The user gets no clear explanation, and the set may be left half-updated. Before anything is copied, the program should tell the user in Polish which role and which field is at fault and what to do. The fix is to shorten the text or remove the character in the register, then pick the person again.

Today, `CopyPersonToSet` writes a `TPersonRecord` into the set's global node under the prefix "pod_" or "mal_", one key after another. The set cannot keep every text. As I understand the XmlText.h side, writing a bad text throws `zen::xml::XmlTextError`. That throw comes partway through the copy, so some keys are already overwritten. The exception's own message also speaks of the text, not of the caption the user sees on the register form.

Catching the exception around the copy does not fix either problem. The set is already partly changed by then, and the message cannot name "Nazwisko" or "Kod pocztowy". I want a check that runs before the copy and uses the same rule, `zen::xml::CheckText`, so it cannot disagree with what the set will later refuse. Each text field of the person and its address gets a Polish caption. I walk them in the order they appear on the form and report only the first fault. The role is "Podatnik" or "Małżonek", chosen by a spouse flag. The wording depends on the fault's kind: a text that is too long asks the user to shorten it, and any other fault asks them to remove the character. Every message ends by sending the user back to the register to pick the person again. When every text passes, the result is an empty string, so callers can test it with `isEmpty()`.

One edge needs care. The list of fields must match what `CopyPersonToSet` actually writes as text. If a written field is missing from the list, the throw can still happen partway, so I need to compare the two. The header comment on `CopyPersonToSet` should warn that it can throw and point callers to the check. Each place where a person is chosen into a set still needs to be found, call the check first and show the message.

Tests should cover several cases. A tab in the surname should give the exact taxpayer message. The same fault with the spouse flag set should say "Małżonek". When two fields are faulty, only the earlier one should be reported. An over-long text should get the shortening wording. A clean person should give an empty string.